The rear panel's website link uses an address typed straight into the link button, and it has drifted from the maker's address in the product tables. The link, and the text it shows, should come from that one address, so the panel can't point somewhere stale. While touching the panel tests, the labels' font and text colour should also be checked against the expected layout, since today only their text and tooltip are pinned.

Right now the panel test checks that the link equals kZYQDefaultLink. That constant, and kZYQDefaultLinkLabel for the shown text, are literals in the link button source, so the test passes whatever those literals say, even when they disagree with the designer info that getDesignerInfo returns. I'll define kZYQDefaultLink from kVendorUrl and drop the separate label constant. When no label is passed in, the shown text will be derived from the link by cutting everything up to and including "://" and one trailing "/". That way an address with no scheme or no closing slash still reads correctly. Keeping a second hand-written label would just bring the drift back. The button's own test should then pin both the full link and the shortened label as literals, since the label constant goes away.

In the panel test, the link should match maker.webAddress from getDesignerInfo(0, …) and also a literal. The first catches the button drifting from the tables; the second catches the tables themselves changing. The Expected rows probably already carry a font size and colour for each label that nothing checks. To check them, the label class needs getFont and getTextColor accessors. The test should assert a non-null Arial font of the expected size, and compare colours through a small helper that turns them into text, so a failure prints readable components.